Several of the test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and single-statement ifs and fors are split in some places and kept on one line in others. The test files should be brought into line with the formatting the rest of the code uses, so that running the formatter on them leaves nothing to change. This keeps later functional changes free of unrelated whitespace noise.

Right now the shell tree view test file has QTemporaryDir included between QDir and QLineEdit, which breaks the sorted order of the Qt includes. The WaitUntil assertion in the watcher test runs well past the column limit. The two byte-path checks in the rename test use adjacent string literals, "/r/bad\xff" followed by "2". Those literals are split on purpose so the hex escape does not swallow the digit. The other test files have similar drift: brace placement on local structs, wrapped lambdas, and short if/for bodies.

This is a formatting pass only, so I apply the formatter's output as it is and do not hand-tune it. Moving QTemporaryDir after QSignalSpy sorts the includes. The long ASSERT_TRUE wraps after its opening parenthesis. The formatter breaks the FBase concatenation across lines in an awkward way, but I leave it. The key point is that the two literals stay separate tokens, so the expected bytes are still the 0xFF byte followed by '2', not a merged escape. I do not fold them into one literal, because "\xff2" would parse as a single hex escape and change what the test checks.

None of this changes behaviour. The thing to verify is that the tests still build and pass exactly as before. The rename test still expects the path ending in the non-UTF-8 byte and then "2". A second formatter run over the test directory should produce no further changes.